When a user-mode function names a plugin library that fails to load, the "DLL not found" error appears only on the first call. Later calls fail silently with -1 and leave no trace. Each failed call should show the error so the user knows why nothing happened.

RunUserModeFunction keeps a function-static std::set of uppercased library names. When LoadPluginLibrary returns null, it shows the "<library> - DLL not found" box only if inserting the name into that set succeeds. Every later call for the same library returns -1 with no message. From the user's side, a menu action or tool that did nothing looks like a hang or a bug. The set also lives for the whole process, which makes the behaviour depend on call history. The comment that a failed library is not tried again probably describes LoadPluginLibrary's own caching, which I still need to check. That caching is not something this function should also suppress.

My fix is to drop the set, and the <set> include with it, and call msgbox::error on every failure. I considered resetting the set per session or just making the key case-sensitive, but both keep the silent failures. The other return paths, such as a missing function name, already report on every call, so reporting here too makes them consistent. In the existing test, two calls with a nonexistent library should now produce four messages in total. The fourth message should have exactly the same text as the third. The return value stays -1, and the editor is not touched.